Appending a line to a line-oriented file (a notes file or a JSONL record) can alter what is already there. When the last line lacks a final line feed, whether it is a note typed by hand or a record a kill cut short, those bytes risk being cut or rewritten. An append should only ever add bytes after the existing content, so nothing a person or an earlier write left behind is lost.

Today `AppendLineSynced` probably runs the same tail repair that the existing `RepairCutsATornLastLineAndCompletesAWholeOne` test describes, and `AppendAfterATornLineRepairsItFirst` suggests it does. That repair cuts a torn last line before writing. For a `.md` file, "remember the milk" without a final feed looks exactly like a torn line, so a person's note would vanish. The other stores are moving the same way: opening a record no longer rewrites it or moves damaged lines aside, and the journal sweep leaves torn or edited runs alone. So the safe rule is that an append never touches existing bytes. If the file does not end in '\n', the append writes one feed and then the new line. The damaged line stays and can be reported as a problem elsewhere.

The test should cover four tails: a clean file, an unterminated note, a cut event line, and a cut JSON record. In each case the result must be exactly the old content, plus a feed only when one was missing, plus the new line. The existing `AppendAfterATornLineRepairsItFirst` test and any callers that relied on the cut probably need revisiting too.